The object listing comes from the network, but the downloader trusts its values. An ETag containing a line break, a weak or unquoted tag, or one with a stray quote ends up verbatim in the object request's If-Match header. A listed size of any magnitude is accepted and the transfer is set up for it. Only a well-formed entity tag should ever bind the request to a version. An absurd listed size should be refused before the object is requested. Malformed tags should still let an honest download finish, and the download tests should prove all of this end to end.

Today `S3Transfer::download` builds its If-Match line from `etag.toUtf8()` whenever the ETag is non-empty. The only size check is that the listing gave one at all. So whatever text the listing carries between its ETag tags goes straight into a request header. A carriage return and line feed in it would end the If-Match line and start a new one. Meanwhile a listed size in the terabytes passes through into part planning. The downloader is getting a guard: it will bind to the version only when the tag is printable ASCII without a quote, and refuse sizes above `maxObjectSize`. The listing parser will also keep only well-formed quoted tags. What I am writing here is the end-to-end test in the download test file, which must show that this holds through the whole pipeline, not just in unit checks.

The fake store cannot yet tell me what the program sent. It parses the request line to choose between listing and object, then discards the request. I will have it keep every request's line and headers in arrival order, appended once the header terminator has arrived, and expose them through a read-only accessor. The test can then pick out the object requests, which are those not starting with "GET /?", and inspect their headers directly. Looking at the headers is better than inferring from the outcome, because a bad If-Match could still let the download finish against this fake, which ignores conditional headers.

The rows must cover both sides. A quoted MD5 ETag must produce exactly `If-Match: "<md5>"`, so binding still happens for the normal case. The ETag with an XML-encoded CR LF and an `X-Injected` header, the weak tag, the bare MD5 and the tag with a quote inside must all still download the content intact. Each must make exactly one object request carrying no If-Match line and no line starting with `X-Injected`. I assert the second on every line of the recorded request, not just on the If-Match value. The bare MD5 row matters because the old code treated such a value as usable. A listed size of 1 TiB must end in the usual connection error and leave no files under fw. Above all, the object must never be asked for, which shows the refusal comes before the transfer is set up.

I am not rejecting downloads whose ETag is malformed. The tag only decides whether a version is bound, so an honest object with an odd tag still finishes. The size bound is different: nothing legitimate is that large, so refusing outright is right. The MD5 is still computed while the data arrives because the image cache keeps it, so the cache tests should be unaffected.

Another constraint comes from the related settings change. The program now takes the access key id and secret out of the environment once it has read them. Any test after the first fetch would then run without credentials. So `cleanup` must put `KVR_S3_ACCESS_KEY_ID` and `KVR_S3_SECRET_ACCESS_KEY` back from the saved store values, after restoring the other variables a test changed.

Ordering matters too. `serverStoppedMidTransfer` stops the gateway and must remain last, so the new data-driven test goes before it in the slot list.